The data-check tests contain two identical copies of the code that reads a game data file into a string. One is the test fixture's `read`, the other is `readPakFile` in the world builder. These can drift apart, so tests could read data differently from each other and from the game. There should be one shared way to do this.

Today the fixture's static `read` loads a file through `KResourceRegistry::loadFile` on `KPlatform::makeDataPath(name)`. It copies the bytes into a `std::string`, frees the buffer with `delete[]`, and returns an empty string on failure. `readPakFile` in the world-building code is the same code, line for line. Both paths mean "read a file the way the game does", so they belong together. The natural place is the `datacheck` helpers next to `sceneLines`, since that is where the scene text goes next. I'll add `datacheck::readDataFile` to the SceneReader source, with the KPlatform and KResourceRegistry includes and `<cstdint>`. I'll declare it in the header with a note: it reads the mounted archives, then the data folder, and returns empty when the file is missing.

I'm keeping `read` as a one-line forward to the new function rather than changing every call site, so fixture users are unaffected. `readPakFile` goes away, and `gameWorld` calls the shared function directly. The behaviour should be unchanged, including the empty-on-missing contract. A test should check that an existing scene file reads the same through both paths, and that an unknown name gives an empty string.